The classic-style drawing context and the canvas wrapper above it have grown a wide surface that the controls never call: extra clip calls, polygons and polylines, single-pixel get and set, pattern-only and stretching transfers between contexts, and a long list of named raster operations. The canvas also forwards many of these. All of it has to be kept correct and tested even though nothing depends on it. Cut the context and canvas back to the calls the controls actually make, keeping existing rendering unchanged. Also split the drawing context's large implementation so that text drawing and block transfers are easier to find and review.

Today the drawing context header exposes ExcludeClipRect, SelectClipRgn and GetClipRegion next to IntersectClipRect. It also has Polyline, Polygon, FillRgn, GetPixel, SetPixel, PatBlt and StretchBlt, a private stretch helper behind StretchBlt, and fourteen named raster-operation constants. The canvas wraps several of these in FrameRect, Polygon, Polyline, MoveTo, LineTo, PenPos, TextOut, TextRect, StretchDraw, CopyRect, Pixels, SetPixel and DrawFocusRect. Every one of these is code that must follow the platform's pixel rules and needs tests, but nothing in the controls calls them. So I remove them rather than keep polishing them.

On the context I keep what the controls use. That is IntersectClipRect, MoveTo and LineTo, FillRect and FrameRect, Rectangle, Ellipse and RoundRect, the text calls, BitBlt, DrawBitmap, StretchDrawBitmap and DrawFocusRect. MoveTo and LineTo stay on the context even though the canvas wrappers for them go. For raster operations I keep only SRCCOPY, SRCPAINT and SRCAND. The comment already says any truth-table code works, so other operations stay possible as raw numbers, and the transfer code decodes bits 16 to 23 anyway. Tests that want other named codes can define them in a test-side header and not in the public one.

StretchBlt goes, but stretching does not. StretchDrawBitmap remains, and it scales a whole bitmap into a rectangle without a context of its own. The note about dropping or repeating pixels, as the platform's default stretch mode does, now belongs on StretchDrawBitmap. One behaviour goes with StretchBlt: a source rectangle reaching past the bitmap used to scale only the part that exists, and StretchDrawBitmap has no source rectangle, so that case no longer exists. StretchDrawBitmap still hands off to DrawBitmap when the sizes match, and otherwise scales the picture to the destination's pixel density before the transfer. A monochrome source stays monochrome. The private stretch helper is dropped along with StretchBlt.

I also split the implementation. The text calls and the pixel block transfers move into their own source files, and the header's opening comment says where each lives. The transfer file holds BitBlt, DrawBitmap, StretchDrawBitmap and transfer. It also holds a folded raster-op helper: with one brush per transfer, the ternary code folds into four masks, one for each source and destination combination, so a row is applied without branches. BitBlt refuses an operation that reads the source when the source context has no bitmap. This is a move, and rendering must not change.

Callers have to follow. In the canvas I remove the wrappers listed above. Draw stays, and it calls graphic->Draw with the picture's own rectangle. Anything outside this file that still calls the removed canvas or context methods needs a look before this builds, and I expect the compiler to point those out. The tests change too. The clip checks that used ExcludeClipRect, SelectClipRgn and GetClipRegion go. StretchRepeatsPixels uses StretchDrawBitmap, and its past-the-edge case is dropped. TwoContextsOnOneBitmapTakeTurns uses a one-pixel FillRect where it used SetPixel.

The tests should confirm that nothing the controls rely on has moved. A 2×1 red-and-blue source stretched into 4×2 still reads "rrbb" on both rows, and stretching into a sub-rectangle of a wider bitmap still lands in the right columns. Two contexts sharing one bitmap still take turns and give "rgb#", with text drawn outside the bitmap leaving no mark. The remaining save, restore and IntersectClipRect checks keep passing. Raster-operation tests can go on checking codes outside the three kept names through the test-side definitions.